When a plant type is picked, the condenser temperature difference field shows the type's preset (for example 4 K for water-cooled, 0 for the booster). The calculation does not use that value. It keeps the difference of whatever type was picked earlier, such as the 10 K of an air-cooled plant. Results then disagree with what the form displays. After a type is picked, the calculation should use exactly the difference the form shows.

Today TypeDefaults and Verfl_Anpass only call dtVerfl.SetText with the preset ("4" or "0"). The value the calculation reads, which reaches the rules as dtVerfl_Wert through Eingaben_fuer_Rechnung, is a separate member on Projektdaten. Nothing in these preset paths touches it, so it keeps the figure from the previous type. For a booster after an air-cooled plant, the form says 0 while the calculation probably still uses 10. I could rely on a text-change handler to reparse the field, but these presets are written programmatically, and a handler may not fire for them. So I'll add a small helper, SetPresetDifference, that writes the text and sets dtVerfl_Wert from rt::NumberOf of the same string. Every preset site (water-cooled, booster, cascade, and the adjustment in Verfl_Anpass) then calls it, so text and value cannot drift apart. A separate, related stale-state issue is fixed in the same pass: opening a project whose plant type is read after a brine chiller (item 47) now sets Indirekt_Anlage from the type read.

In the plant-type test, the loop over types should check that Eingaben_fuer_Rechnung().dtVerfl_Wert equals the parsed dtVerfl text for each type, including the booster following the air-cooled one. The booster test should pin both the text "0" and a calculation value of 0. Since the test file has no access to number parsing yet, it needs the number_text include.